When a batch update runs several camera jobs at once, each job records its camera's SSH host key in the shared host-keys file. Recording reads the whole file and writes it back, so two jobs recording together can drop one camera's key. Every recorded key must be kept, and lookups must stay consistent while other jobs record.

Today THostKeys::Record loads the whole file with TProfileFile::Load, writes one entry under the "hostkeys" section keyed by the upper-cased MAC, makes the directory, and saves the file again. Find loads the file and reads one entry. Nothing orders these across threads. If two jobs each load the file, each adds its own key and each saves, then the second save overwrites the first and one key is lost. A Find that runs during a save could also see a half-written file.

I will serialise both Find and Record behind one process-wide std::mutex. I return it from a function-local static, so it is built on first use, and take a lock_guard in each method after the empty-camera check. A mutex per object would not be enough, because separate THostKeys instances can name the same file. A single global lock is coarse, but these calls are rare and short. This lock only covers threads within one process, not other processes. The header comment should say the class is safe to use from several threads. A test should start eight threads that each record twenty distinct MACs, then check that Find returns every key.